Several script functions for the personal-world activities are placeholders that always answer as if the activities did not exist. The gain queries (lua_GetActivityGainA, lua_GetActivityGainB), the Diyan report, the pending festival message count, the sky battlefield rank list, the current camp and the map time stamp all return zeros or nil. Ending message reception does nothing. The sofa-room and multi-dragon functions (lua_GetSofaRoomInfo, lua_ReqSofaRoomInfo, lua_EnterRoom, lua_UpdateStageInfo, lua_SelectRoomOwner, lua_GetMultiDargonInfo) are not registered at all. Scripts should get real activity data when the activity object is present, and the same zero results as today when it is not.

At the moment every one of these bindings is a fixed stub. lua_GetActivityGainB pushes the experience as the text "0" through PushInt64Text, followed by four zeros. lua_GetActivityGainA and SC_GetDiyanReport do the same with two zeros. lua_GetMessageNum, lua_GetCurCamp and lua_GetCurMapTimeStamp each push a single zero. The sky battlefield rank list pushes nil, and lua_EndReceiveMessage returns without doing anything. The comments explain all of this as "without the activity object", which held while no such object existed. Now the personal-world activity class holds the WuZi board, the sky battlefield, the sofa rooms, the festival messages and the experience counters. The core creates it and exposes it through GetPWorldActivity, so the stubs can forward to it.

I'll add a small Activity() helper that takes COrvanet::GetSingletonPtr() and returns its GetPWorldActivity(), or nullptr if either is missing. The gain and report bindings then have the same shape: start with zero locals, let the activity fill them if it exists, and push the result. That keeps the no-object behaviour exactly what scripts see today. I prefer going through the core over the activity's own singleton for these free functions. The core owns the object's lifetime, since it creates it at init and deletes it at release. Asking the core keeps the lookup tied to that ownership.

The three gain and report functions share a pattern: one 64-bit experience value pushed as text, then N plain numbers. Rather than writing that three times, I'll use a PushGain template over an int array reference. Because N comes from the array type, the returned count of 1 + N cannot drift from what was actually pushed. GainB keeps four numbers and GainA and Diyan keep two, so each result count stays the same as the stub's and scripts reading them don't change. The experience stays text, probably because an int64 does not fit a Lua number without loss.

Some activity methods push their own results and return a count: GetSkyRankText, GetCurCamp and GetCurMapTimeStamp. For those the binding returns the method's value directly, and falls back to nil or PushZeros(L, 1) as before. lua_GetMessageNum pushes the activity's count or 0. lua_EndReceiveMessage forwards the call when the object exists and otherwise still does nothing.

The sofa-room and multi-dragon entries are plain member calls, so I'll register them with LuaMember<CPWorldActivity, &member>. They sit next to the existing carnival entries. The script-facing name lua_GetMultiDargonInfo keeps its spelling so existing scripts still resolve; it maps to GetMultiDragonInfo. LuaMember's lookup probably goes through the class singleton, and I should check how it handles a missing instance. This file needs the PWorldActivity header included. The getters GetGainA, GetGainB, GetDiyanReport, GetMessageNum, EndReceiveMessage and the sofa methods have to exist on the class with these signatures, and COrvanet needs the const GetPWorldActivity accessor.

Tests should cover three cases. First, with no core or no activity object, each function returns the same count and values as the old stubs: "0" plus four zeros for B, "0" plus two zeros for A and Diyan, a single 0 for the message count, camp and time stamp, and nil for the rank list. Second, with an activity that holds known values, the experience comes back as its decimal text and the numbers come back in order. Third, lua_EndReceiveMessage reaches the object, and the six new names are registered and callable.